The installation report currently prefills the site name from whatever the last report used. For this transmitter, it should use the site typed in the "Obiekt" field on the "Inne" tab. That way a report doesn't carry an earlier site's name onto a different transmitter.

Today the code in MainWindow::polaczRaport builds the CObslugaRaportu, wires the "Inne" report button to zacznij, and forwards results and port loss. The report handler knows nothing about the "Obiekt" field on "Inne". Its dialog opens prefilled with the site remembered in settings from the last report. That value can belong to a different installation.

The handler is getting a std::function obiektPolaczenia, which it calls when it opens the dialog. If that yields an empty, trimmed text, it falls back to the remembered value. Here I only need to set that hook to a lambda returning inne->dawajPoleObiektu()->text(), which means including QLineEdit.

I prefer a callback read at dialog time over copying the text at construction or connecting a signal. It always reflects what the user typed last, and the handler does not need to depend on CInne. A test should remember an old site, set a new one on "Inne", and check that the dialog and the printed HTML carry the new one.